The platform registry layer currently knows about the simulated products. It owns the simulated INF name "norix-sim.inf" and builds their driver information. That is product knowledge, and it does not belong in a generic driver-key module. The registry layer should only describe configured drivers and provide generic helpers. Everything specific to the simulator should live with the utilities code that seeds driver keys. Tests and callers should refer to it there.

Right now the registry code declares kSimulatedInfPath next to kModemClassKey. It also defines SimulatedDriverInfo, which stats /proc/self/exe and fills in the date only when that stat succeeds. The utilities seeding code reaches into the registry namespace for both of them. I want the registry layer to keep only the generic piece: a function that returns the running program's file date, or an empty string when stat fails. That way the empty-date behaviour stays the same. SimulatedDriverInfo and the constant then move into the utilities namespace and are declared in its header. The registry header's comment example should then stop using the simulated INF name.

Some callers still name these through the registry namespace. The driver information tests use R:: and the app smoke test uses platform::registry::kSimulatedInfPath, so both need to switch to the utilities names. The tests should keep pinning two things. A simulated device must get kSimulatedInfPath and the program-file date. An existing InfPath such as "vendor.inf" must not be overwritten. The USB link-named key should also still be seeded with the simulated path.